The fuzz check over parsed remote commands insists that a command's text never contains a ";". That is too strict. A ";" inside a quoted string argument is legitimate and is part of the command, not a separator. The check should still fail when a command's text holds a bare, unquoted ";", which would mean the line was split wrongly. It should accept one that sits inside single or double quotes, so valid quoted input is not reported as a parser fault.

Today check_line requires that unit.text has no ';' at all. The line splitter is probably meant to cut commands only on semicolons outside quotes, so a quoted string argument can carry one. The current invariant then flags correct parses as failures. What I really want to assert is narrower: no separator leaked into a command. I could drop the assertion entirely, but that loses the guard against a splitter that fails to cut. I could also trim quoted arguments out of the text before searching, but that means knowing the argument layout. A small scan is simpler. It walks the text, tracks whether it is inside a '"' or '\'' quote, and closes the quote on the same character. It returns false on a ';' seen outside any quote. The file header comment should also say that a ';' appears only quoted.

Edge cases: an unterminated quote treats everything after it as quoted, so a trailing ';' there passes. That matches a splitter that would also not cut inside an open quote, but it is worth checking against the splitter's actual rules. Doubled quotes used as an escape ("" inside a string) close and reopen, which still leaves the inner content quoted, so the scan stays right. Quote characters of the other kind inside a quote are ignored. A test should feed a line with a quoted ';' argument and one with two commands, and confirm each unit's text passes.